When a printed sheet is saved as a PDF, searching for a kanji in a PDF viewer, or copying one out of it, yields the Kangxi radical character Qt names for that glyph instead of the ideograph that was drawn. Search and copy should give back the real kanji.

Today endPage reads the rendered page back into bytes, drops the page temporary, checks the result with PrintFiles::pdfIsWhole, and writes it with FileIO::writeWhole. The bytes go out exactly as Qt produced them. Qt's ToUnicode mapping probably names some glyphs by their radical code points, for example a glyph that looks like 一 is mapped to the Kangxi radical. A viewer then searches and copies the radical rather than the ideograph. Changing how glyphs are drawn is not open to me, so I fix the text mapping in the finished bytes just before the check. The rewrite has to work in place. Each code unit is four hex digits inside a CMap entry, and swapping one unit for another of the same width leaves every byte at its offset. The xref table and stream lengths stay valid, and pdfIsWhole still judges the page that is actually written.

The rewriting goes in a separate core module, PdfText::radicalsToIdeographs. It has its own tokenizer for the CMap, a PostScript program, and it has to cope with comments, strings holding parentheses, dictionaries written with "<<", and truncated input without reading past the end. Only radical code units that appear as destinations should change. Source codes and anything outside the CMap must stay as they are. Tests should check several things. A radical in a bfchar or bfrange destination comes out as its ideograph. The output length and every byte outside the edited digits stay identical. Malformed or unterminated input is left alone.